When the server stops between the end of a game and the referee's verdict, that game is lost: nothing is stored, no ratings change, and its players' result disappears. When the referee's replay fails, the clients' own score reports are used, which undercuts the rule that clients decide nothing. An ended game should survive a stop and be judged later. A failed replay should give a game with no winner and no rating change. Stopping the server should let verdicts already in progress finish.

Today `Game_has_ended` stops the watchdog and calls `Ask_referee`. That builds the observer's replay and submits it with a callback keyed only by game id. `Take_verdict` then looks the game up with `Find_game`, and if the game is gone the verdict is silently dropped. Nothing is written until `Finish_game` ends in `Storage::Record_game`, so any stop in that window loses the end entirely. On a failed replay, `Finish_game(game_id, false)` stores the clients' reported scores, unrated.

I want each ended game written at once as a pending row. That row holds the seats (rating as the seat was taken, and whether the player was out of play) plus the full replay text. The referee then works from this self-contained `Ended_game` instead of the live `Game`, so a verdict no longer depends on the game still being in memory. At start-up, pending rows are judged again with live id 0, and `Complete_game` fills in the result and the rating changes in one transaction. A failed verdict now records "unrated" seats with no winner. Client reports are only logged for comparison. If the pending write itself fails, I log it and keep going in memory.

Shutting down should refuse new connections and start no new verdicts, then call back once the outstanding verdicts return, which is bounded by the referee's time limit. The schema moves to version 3. While doing that I have to guard the version 2 statements and `Fill_name_keys` by `version < 2`, so the version 2 upgrade is not run again. I also need to check that `Recent_games` and `Totals` ignore pending seats. Tests should pin down:
- a game ended just before a stop is judged after a restart;
- a failed replay leaves ratings untouched;
- shutdown waits for verdicts already in progress;
- pending games are counted nowhere.